Turning the mixed float buffer into interleaved 16-bit PCM is a per-sample scalar loop in ConvertToPcm, and this runs every audio block. On x86 targets that have SSE2, this conversion should be vectorised so that it takes less time per block. The output must stay bit-identical to the current result: values clamped to the 16-bit range and rounded to nearest, ties to even. Builds without SSE2 must keep working unchanged.

ConvertToPcm walks frameCount * 2 interleaved values. It clamps each one to [-32768, 32767] with std::clamp and rounds by adding and then subtracting 1.5 × 2^23 (ROUNDING), which gives round-to-nearest, ties-to-even in the float unit. It then casts through int32 to int16. That is correct but handles one value at a time. Under __SSE2__ I can do eight values per iteration. I load two groups of four floats and clamp them with _mm_min_ps and _mm_max_ps against the same bounds. _mm_cvtps_epi32 converts them, and it uses the current rounding mode; under the default mode that is nearest with ties to even, so it matches the scalar trick. _mm_packs_epi32 narrows the two halves to one store of eight int16 values. Packing saturates, but the values are already clamped, so that only repeats the bound. I prefer the explicit clamp over relying on the saturation alone. An out-of-range float would become 0x80000000 in cvtps, and that saturates to -32768 even for large positive inputs. Clamping first keeps positive overflow at 32767.

I hoist values and index out of the loop so that the scalar loop handles the remainder when the count is not a multiple of eight. It also does all the work when SSE2 is absent. Loads and stores are unaligned, so the buffers need no alignment. A test should compare both paths against the scalar formula. It should cover .5 ties, both clamp bounds, out-of-range values, and frame counts that leave a tail.